Converting a case saved by an older data version has two inconsistencies. First, it reads the old case's state death tax method with its own strict single-digit parse of the name's text. That can disagree with how every load reads the same name, so a case that loads fine can fail conversion, or the reverse. Second, when conversion fails, its return to the template as an untitled case is its own hand-written copy of what other failed opens do. Conversion should read the method exactly as loads do, and fall back to the untitled template the same way other failed opens do.

Today readMethod takes the definition text of dStateDeathTaxMethod. If the text is empty, there is no method. Otherwise it accepts only text of exactly one character from '0' to '3' and returns that digit. Loads read the method through StateDeathTaxMethodOf, so the two readings can drift apart: any text that the load's reading turns into 0 to 3 without being a bare digit is refused here. I want readMethod to keep its empty-text check, so an undefined name still yields nothing, and then call StateDeathTaxMethodOf on the old workbook. It should range-check the result against 0 to 3 and keep the same ProgramError, which still quotes the raw text so the message shows what the case actually holds. Reusing the load's reader is better than tightening or loosening my own parser, because it keeps a single definition of what the name means.

The fail path currently sets CurrentFile to TemplatePath, updates the caption and calls ReadFile on F1Book1 with a throwaway file type. CheckDataVer has its own variant of this that also turns update switch 62 off before reading. I will route both through the shared untitled-template reload, ReadTemplateAsUntitled, so a failed conversion leaves the same state as a refused file. I still need to check what that helper does beyond the current three steps, for example the update switch, and that the beep and single message still follow it here.

While I'm in Convert, the two MousePointer(11) calls around the template reload become wbview::kPointerHourglass. Other files are dropping their local hourglass constants in favour of that name, so this only renames the value and does not change behaviour.

Tests should pin down several things. A case with no method name converts with nothing read. Method text that loads accept converts with the same value a load would give. A value outside 0 to 3 raises ProgramError with the quoted text. After a failed conversion, CurrentFile is the template, the caption is updated, the template workbook is loaded, and exactly one message naming the data version is shown.